The "min and max copied" twin shape, which pins the cost of planagg.c's preprocess_minmax_aggregates, measures the wrong thing. Its query takes min and max over a UNION ALL of tables. The fence keeps a union's arms as a level of their own, and that level is not copied, so most of what the test measures has nothing to do with the copying. The signal is weak and its ratio sits at an unhelpful 0.3. I want this shape to measure the per-aggregate copy itself, with the copies numerous enough to show above noise. The expected ratios of the other twin shapes should match what they now measure.

Right now the min/max shape builds a derived table from up to min(d.arms, d.tables) copies of a SELECT over tblChequeDet joined by UNION ALL. It calls d.aggregates of the eight min/max calls over the alias u and filters on a widened u.cno. The trouble is that preprocess_minmax_aggregates copies the query once per aggregate, but over a union the fence keeps the arms as a separate level and does not copy them. So the growth from narrow to wide comes mostly from the union arms. The copy I want to see barely shows, which is probably why the expected ratio is only 0.3.

The fix is to drop the union and take the aggregates straight from tblChequeDet aliased as u. Every widened u.cno term then lands in the query that really gets copied. I keep the alias u so the calls list and the widened() call stay the same. Only the FROM clause and the format arguments change, going from three placeholders to two. I could have kept the union and tried to widen inside the arms instead. But that would still measure the fenced level and not the copy. I will rewrite the comment to say why the union is gone, so nobody puts it back.

Over a single table the copies are smaller, so the gap between narrow and wide must grow for the effect to rise above noise. In twinQueries I add a branch for "min and max copied". It draws d.aggregates from 2 to 8, so there are always at least two copies and never more than the eight calls that exist. It also sets wide to narrow plus 300 to 450. Because wide is defined relative to narrow, it always stays above narrow whatever narrow was drawn to be. I put the branch before "implied equalities", in the same style as the branch for the nested outer levels.

With the shape now measuring only the copy, the expected ratio drops to 0.1. Other shapes share the generators and the calibration, so their expected values need adjusting too. The value for "x IN (SELECT ...) made a join" goes from 0.71 to 0.75. The value for "a key by its place" goes from 1.21 to 1.26. The value for "long quoted texts", measured in printed units, goes from 0.00114 to 0.0017. I should re-run the whole twin set rather than trust only the shapes I touched. A shape whose expected value is wrong will either flag a false regression or hide a real one.

The test should pin down that the min/max twin grows with aggregates times widened parts. The ratio should sit near 0.1 across draws with aggregates from 2 to 8. The query must also stay valid SQL with no union at all. I will also check that widened parts between 300 and 450 keep the query within any length limit the runner uses. The "implied equalities" branch clamps its wide value, but this new branch does not.